Today the observed field is kept as three loose members: the values, the lattice parameters, and the blank-node mask, plus a separate blank count. Each place that uses the field has to keep all of them in step, and a regrid or a load can leave them out of sync. The observed field should be one object that always carries its values, geometry and blanks together. The horizontal slice extraction should read the field through that object.

The horizontal slice extraction in `MainWindow::extractHorizontalSlice` checks `grid_columns(Vz_observed)`. It shifts the calculated field with `maps::shifted_to_observed_mean(Vz_calculated, Vz_observed, observed_blank_mask)`, builds axes from `Vz_observed` and `observed_params`, and samples `maps::with_blanks_empty(Vz_observed, observed_blank_mask)`. That is three separate members handed around as a set. Elsewhere the regrid code updates the mask, the count, the values and the parameters one by one, and that is where they can drift apart. Now that the observed field lives in `observed_field`, a `BlankedMap`, this function should take its columns, geometry, unmasked values and blanks from that one object.

For the shifted calculated field I pass the whole `observed_field` to the overload of `shifted_to_observed_mean` that takes the map, so it cannot pair values with the wrong mask. For the observed profile, the axes still come from `unmasked_values()` and `geometry()`. Blanked nodes are still emptied before sampling, so the profile keeps its gaps near blanks. The other places that read the observed field (`plotObserved`, `plotCalculated`, the caxis dialogs, the regrid code and the tests) move over to the same object. A test should check that a slice through a field with blank nodes still shows gaps there, and that the calculated slice is shifted by the mean of the non-blank observed nodes only.